A stream can attach many small filter programs, and one that loops forever runs until the per-run step limit of 25 million commands stops it. Each such program costs a noticeable amount of time, so a few hundred looping programs on tiny blocks can hold extraction for a very long time while producing almost no output. The total work the filter machine does across all programs should grow with the number of bytes actually filtered. A looping stream should then finish in bounded time, and genuine programs running over many large blocks must keep giving correct output.

Today each RunFilter call gets the full stepLimit (kFilterStepLimit, 25,000,000), and nothing links one run to the next. A program that is just a jump to itself uses the whole limit every time. Two hundred of them on 64-byte blocks means about five billion steps for about 12 KB of output. The only lever in place is lowering stepLimit, which fuzzing already does. Lowering it for everyone is risky, though, because a real program over a large block needs a few steps per byte and could be cut off.

My plan is a single budget per machine, shared by all runs. It starts at kFilterBudgetBase (4,000,000). Each filtered block earns kFilterStepsPerByte (256) steps per byte, and every run spends what it used. It is capped at kFilterBudgetCap so it cannot grow without end. Each Run may take the smaller of stepLimit and what remains in the budget. The budget may fall below zero once spent, and after that later programs end at once. StepBudget() and StepsUsed() report the state so a test can check the bookkeeping exactly. The credit has to be added before the run, so even the first large block can be handled.

The edge case I care most about is a real program running past the starting budget. An xor loop takes four steps per byte, so 24 blocks of 65536 bytes need about 6.3 million steps, more than the base of 4 million. It must keep working only because of the per-byte credit. Some small slack per run also matters, because a run can overshoot its allowance by the few steps of the final return.

The test covers two cases on a fresh FilterMachine. The looping case checks that the total steps stay within base plus credit plus 8 per run, and that it finishes in under 5000 ticks, using TickCount from platform/process.h. The real-program case checks that every output equals the input xored with 0x55. In both cases StepBudget() must equal base plus credit minus the steps used.